The sources are formatted inconsistently. Single-line function bodies, access specifiers indented flush with the class, lines wider than the project's limit, and system headers mixed in with the Qt and standard includes all turn up across files. Reformatting the whole codebase under one consistent style would keep future diffs focused on real changes rather than on whitespace noise.

This is a purely mechanical formatting pass, and the behaviour must not change. In this file, `fcntl.h` and `unistd.h` sit alphabetically among the Qt and C++ standard headers. The style being applied moves POSIX headers into their own block right after the file's own header. The `oneLine` helper is written as a one-line function body, and the style now wants that body expanded onto separate lines. The checkable-`QAction` ternary in `describeControls` wraps at a column past the limit, so it breaks before the `?` and the `:` instead. The other files get the same treatment: short free functions expanded, access specifiers indented by two spaces, and long calls and string concatenations rewrapped.

I am not hand-editing any of this. Applying one formatter configuration everywhere keeps the result reproducible, and it can be checked automatically later. Nothing semantic moves. Include order could in principle matter, but these POSIX headers are self-contained, so reordering them is harmless. No new test is needed. The existing suite, including the state-report and window tests, should still build and pass unchanged, and that confirms the pass is behaviour-neutral.